After the notifier is killed outright, it cannot always be started again right away. This happens when the kill lands at an unlucky moment during start and leaves an empty removal guard beside the single-instance lock file. The next start is then held back or refused until the leftovers age out. A crash should leave nothing behind that keeps the next start from succeeding at once.

The single-instance check probably rests on a lock file in XDG_RUNTIME_DIR with a companion ".rmlock" guard that is taken while a stale lock is being cleared. That matches how QLockFile removes stale locks, but I still need to confirm which mechanism the program uses. A stale main lock left by a SIGKILL holds the dead process's PID, so it can be recognised as stale immediately. An empty guard holds no PID, and I suspect staleness then falls back to the file's age. If so, a start right after a crash in that window finds the guard "fresh" and cannot clear the old lock, so it waits or gives up. I want the start path to treat a leftover guard whose owner cannot be shown to be alive as removable, or to clear it before taking the lock, instead of raising the stale timeout. A longer timeout would still block, and a shorter one risks two live instances racing.

The test should reproduce the worst case directly. It starts the program offscreen with tracing on and waits for "tray icon shown". It then sends SIGKILL, writes an empty velkoNotifier_mutex.rmlock beside the lock, starts a second instance, and requires that instance to reach the tray within the same 10 s wait.